Printing the graph to a queue that is stopped or not accepting jobs gives only the generic warning that no printer is probably installed. The warning does not say which queue failed or what the print system reported, for example "Došel toner" or "V opravě". Staff cannot tell a missing printer from one that is out of toner or under repair. The warning should name the queue, say whether it is stopped or rejecting jobs, and pass on the print system's reason.

Today BeginPrintJob asks PrintQueue::TakesJobs whether a native-format printer's queue will print. If it will not, it throws a bare EPrinter. The handler in MainWindow answers every EPrinter with the same fixed message. All the print system knows about why the queue refuses is dropped to a yes/no. So the fix starts in the check: I ask PrintQueue for the queue's state, split into takes jobs, missing, stopped and rejecting, with a reason attached. Then I throw an EPrinter that carries a Czech detail naming the queue and quoting the reason. An empty reason becomes "důvod neuvádí".

I keep the existing headline text and put the detail beneath it instead of replacing it. I move the message itself into one shared PrinterError function. The handler builds it from the exception's Detail(), and the separate no-queue warning uses the same function, so the two stay identical. The handler must still cope with a missing detail, so it casts the exception and falls back to an empty string.

In this test file, the stopped/rejecting test must now check the exact detail for each queue. The fake queues report "Došel toner" and "V opravě". The test also checks that the whole run brings no "no print queue" warning, since this print system has queues. A simple EXPECT_THROW no longer fits. I catch EPrinter, compare Detail(), and fail explicitly if Print() returns normally. Iterating pairs needs <utility>.